The helper program behind the class page's browser test has a five-line header comment that restates detail the test already owns, and it declares a throwaway line variable outside its stdin-drain loop. Trim the comment to its essentials and tighten the loop so the file reads quickly, with behaviour unchanged.

Right now the file opens with a long comment. It lists the throwaway cluster, the real kviront-server on 127.0.0.1, three named trainees, six fields of the JSON line, and the "SKIP: …" exit. main prints one compact JSON line, flushes stdout, then reads std::cin line by line until it closes. The string that getline fills is declared before the while loop, so it stays in scope after the loop even though nothing uses it. Nothing here is a bug. The other files in this tidy-up are being shortened in the same spirit, like the test whose long header comment is cut down to one line.

I'll cut the comment to what a reader needs. It is the class server of test_class_page.py, one trainee carries a hostile name, it prints one JSON line, and it runs until stdin closes. The field list can live with the code that builds the JSON. I'll also move the line variable into a for-init so its scope ends with the loop. The loop condition and its empty body stay the same, so the program still blocks until EOF and then returns 0. That matters because the test probably ends the server by closing its stdin. The JSON output is untouched. No new test is needed, but test_class_page.py should still start the server, read the line and shut it down cleanly.